In the sed engine, the `g` and `h` commands each copy one text buffer into another by hand, setting the length and the terminating zero separately. The `s` and `y` command compilers also duplicate their delimiter check. Consolidate both so the logic lives in one place and cannot drift apart, with no change in behaviour.

Today cmdGet copies m_holdEnd bytes from m_holdSpace into ps, sets m_end and writes a zero after the text. cmdHold does the mirror image into m_holdSpace and m_holdEnd. The two blocks differ only in direction, so a shared static helper fits. It takes destination, source and length, copies the bytes, writes the zero and returns the length for the caller to assign. Making it static is right because it touches no member state. Like the code it replaces, it does no bounds check against maxText. I only keep the current behaviour, and any sizing question belongs with appendPattern and appendHold.

The same kind of duplication exists in cmdcomp. Both 's' and 'y' read the character at the cursor, reject zero, newline or backslash with the "garbled command" failure, and advance the cursor. I'll move that into one member function, declare both helpers in the class, and check that tests still cover g, h, and rejection of bad delimiters.